When a requested job times out on the window side, the window cancels it even if the worker has just begun it, or has run it on a link and is retrying. Timeouts should only cancel jobs that have never run.

Today LinkTick decides a job is untaken when StepOf(jobStep) is 0 and JobRunning() is false, then clears jobActive and jobCode itself. That is a check-then-act across threads. The worker can set jobRunning_ and enter RunJobPass between the window's check and its store. Also, between retry passes jobRunning_ drops to 0, so a job whose step stayed at 0 after a failed pass on a live link looks untaken and gets withdrawn mid-flight. Only a pass without a link truly leaves the job merely requested.

So the decision moves into CBLAchan, as a WithdrawUntakenJob under a mutex that the worker also holds while it marks take-up. The flag is set only when a pass starts on a connected link, and AcceptRequest resets it. LinkTick then just calls it after the 20-tick timeout. Tests should cover two cases. First, a job requested with no unit answering can be withdrawn and never runs, so hwTableState stays -1. Second, a job retrying on a powered-off unit always refuses withdrawal and ends with a communication failure.